This source file no longer matches the formatting the project's formatter produces. Running the formatter rewrites it, so any format check flags the file, and unrelated edits pick up layout noise. Examples are the include grouping, the packed grid of entry-point names, the spacing before the closing namespace comments, and single-line function bodies. The file should be brought in line with the formatter's current output without any change in behaviour: the same symbols are resolved in the same order, and the lifecycle of the loaded module stays the same. Later changes can then be reviewed on content alone.

The file is the dynamic-loading glue for the scanner component. It includes `<dlfcn.h>` in its own block ahead of the standard headers. It keeps a 40-element `entryNames` array packed five names to a row in hand-aligned columns. It declares the `bind` helper with the template header on its own line. The destructor and `close()` are written as one-line bodies, and the namespace closers use two spaces before `//`. The formatter now rejects all of these choices. The layout is probably governed by project-wide formatter settings, and those still need a look so I match them exactly rather than guess.

What the formatter wants here is consistent. Includes go into one block sorted alphabetically, so `<dlfcn.h>` lands between `<cstring>` and `<memory>`. Function bodies are never kept on the same line as the signature, so `~ScannerLink()` and `close()` each get a braced body over three lines. A short template declaration stays on one line with its function. Trailing comments take a single space. The array initializer becomes one string per line because the formatter will not keep the manual column alignment. I could protect the table with formatter-off markers to keep the grid, but that is exactly the kind of hand-tuned exception that causes this drift. One name per line also makes future additions show up as single-line changes.

The main risk is semantic. The order and count of `entryNames` must not change, because the loader very probably resolves the `Entries` function pointers by index against this array. The declared size stays 40, and the sequence from "NewTwain" to "EnableCustomCap" has to stay identical. Dropping or duplicating a name while reflowing would silently misbind a symbol. Moving `<dlfcn.h>` is harmless because no header here depends on being included before another. `bind` still just casts the result of `::dlsym`, and the destructor still calls `close()`, which still calls `unload()`.

Nothing outside this file needs editing for the reformat itself. Other sources formatted under the same rules may show similar drift and can be handled the same way. For verification, running the formatter over the file again should produce no changes, and the project must build. Any existing test that loads the component should still resolve every entry point. A useful thing to pin down is a check that the `entryNames` sequence matches the expected 40 names in order, so a later reflow cannot reorder them unnoticed.